Saving a hand-edited mesh set (for example from Python) writes the new members into the master mesh's set and nothing else. Elements added this way are not listed as members the way elements of a created set are, so later edits that rebuild or delete elements do not carry them or take them out, and IDs that name no element or node are probably accepted as they are. The edit should refuse such IDs with a clear error (a ValueError in Python) and keep the members' listings in step. A loaded set that already names unknown IDs should still be editable.

Today MeshSetInstance::SaveUpdatedMeshReference fetches the set with GetMeshSet and works on it from the instance side. The master mesh has no operation for "this set now holds exactly these IDs". So the element storage's additional set IDs, which CreateElementSet fills in and which deletions and rebuilds read, are probably not updated for hand-added elements. Whether unknown IDs get through also needs a look. I want the master mesh to own this edit, so that its membership rule holds whatever the caller is.

I'll add ReplaceMeshSetMembers(id, type, ids) to MasterMesh. It refuses with RefuseEdit, which gives a LumarcException, in two cases: a missing set, or a type that doesn't match the set or is neither ELEMENT_SET nor NODE_SET, so UNDETERMINED is refused too. Next I compare the new IDs with the held ones to get the added and removed members. Only the added ones must exist. A set loaded through InsertMeshReference keeps IDs its file named even when they name nothing, and if I checked every ID the user could never edit such a set again. The check goes into RequireSetMembers, which logs at ERROR and throws std::invalid_argument naming the count and the first ten bad IDs via IdListText. I keep that separate so other set edits can reuse it. The instance side can then rethrow std::invalid_argument and keep the ValueError in Python, and wrap every other failure as LumarcException. All refusals come before anything changes.

The change itself runs inside RunMasterEdit, so a failure is logged and returns false. For an element set I append the set ID to each added element's listing, remove it from each removed element's listing, then replace the IDs. Node sets have no such listing, so they only get SetNodeIds. If a failure comes part way, a stray registration can remain. I accept that because every reader asks the set whether it really holds the element, so the registration does nothing. On the instance side, SaveUpdatedMeshReference has to call the new method, and the constructor's initial store should keep its own path.

The test should check each refusal in turn: no such set, the other kind, UNDETERMINED, and an unknown ID next to known ones for both elements and nodes. After each one, the members and the listing of element 2 must be unchanged. Then the normal paths. Adding element 2 lists set 7 on it. Dropping element 1 clears its listing. A node set is replaced. A set holding 99 (an unknown ID) accepts an edit that keeps 99. Finally, DeleteElements on a hand-added element takes it out of the set.